Reading and writing whole files is fragile today. Reading trusts the size measured before the read: if the path is a named pipe or device it can hang or come back wrong, and if the file changes in between it fails with "Input past end of file". Writing deletes the target first and then writes it in place, so a failed or short write leaves the file missing or torn, and a failed flush can go unreported. Reads should accept only regular files and take whatever is there. Writes should leave the old file intact unless the new one is complete.

Right now `engine::read_file` opens an `ifstream`, seeks to the end, takes `tellg` as the size, allocates that much and reads it. That assumes a regular, stable file. A FIFO given as a path would probably block in the open itself. A file that shrinks after `tellg` trips the error 62 check, and one that grows is cut short without notice. `write_file` calls `Module5::kill_file` and only then opens the path for writing. So any failure after that point loses the old contents. It also checks the stream before the destructor flushes, so an error in that last flush is never seen.

For reading I want to use the shared helper that the other readers (the WAV rate probe, `FileBytes`, the MPEG decoder) are moving to: open through `core::open_regular_file`, then loop on `::read` until it returns 0. `fstat` is only a hint for `reserve`, not a limit, so a change in length no longer matters. `EINTR` is retried. A real read error closes the descriptor and raises 57, "Device I/O error". The descriptor must be closed on both exits. Not-found and non-regular errors probably come from the helper now; whether they keep error 53 needs a look. For writing I use `core::FileBeside`: write to its path, close the stream explicitly so the flush counts in the check, raise 61 as before, and commit (rename onto the target) only on success. The old 75 "Path/File access error" check goes away. I need to confirm that `FileBeside` reports a path it can't create, and that it removes its temporary file when an exception leaves before commit.

Tests should cover these cases. Reading a FIFO path fails quickly instead of hanging. Reading an empty file returns an empty string. A large file comes back byte for byte. A failed write leaves the earlier file unchanged with no stray file beside it. A good write replaces the target.